The tooltip on a trusted device's "last seen" label, which shows the exact time behind a relative text like "1 小时前", is written in the desktop's language and short format. Every other date in the interface uses the app's own Chinese date form. The tooltip should match that form whatever the system locale is.

Today `TrustedDeviceManagementRow::refreshLastSeen` builds the tooltip with `QLocale().toString(..., QLocale::ShortFormat)`. That follows the default locale, so on an English desktop the tooltip reads as something like "1/2/24 3:04 PM", while the rest of the interface writes "yyyy年M月d日 HH:mm". The view layer already has `ViewDates::dateTimeText(const QDateTime &)`, which converts to local time and formats with the app's fixed pattern through `viewLocale()`. The fix is to call that function here instead of keeping a separate format. The same drift probably exists elsewhere, such as the recent-content tile's time text, which could get a matching time-only helper.

The test sets the default locale to English (United States), builds a sheet with one phone, and reads the tooltip of the `lastSeenLabel` child. It then restores the previous locale before comparing, so a failure cannot leak the changed locale into other tests. The expected value is the local time formatted with the app's pattern. This pins down that the tooltip ignores the system locale.